The register grid cannot show only the records whose web pages are currently unreachable. The user must scan the whole list to find pages whose newest checks all failed. A "strony niedostępne" option next to the filter box should narrow the grid to those records. It should combine with the typed filter words and stay current after each run.

The main window header declares the grid, the filter line edit and applyFilter, which hides rows by matching the filter words against a few fields. Nothing in the window knows about the check history. I am adding a QCheckBox member and a QSet<QString> of failing page addresses, plus a refreshFailingPages() helper. The helper asks the powiadomienia code for pages whose last m_settings.failingChecks checks all failed, logs any read problem, fills the set and reapplies the filter. applyFilter then also requires that the trimmed Info field be in the set.

I read the history only when the box is ticked and again after a run ends, not on every keystroke. That keeps filtering cheap. A new threshold takes effect when the box is toggled off and on again. The same runEnded hook also drives the new RunNotifier, whose pointer lives here too, so the header needs forward declarations for QCheckBox and powiadomienia::RunNotifier. A test should pin down three things: the box narrows the grid to the failing records, it combines with the filter words, and raising the threshold above the number of stored failures empties the result.